The tests type and compare numbers as fixed strings with a full stop for the decimal point, such as "599.8" and "25.20". Under a locale that uses a different decimal or group separator, the boxes read and show text another way, so the tests fail. They should pass under any locale.

In the accessibility test, diagramDescriptionFollowsTheValues puts QStringLiteral("599.8") into txmmDiameterBox and calls txmmDiameter_lostfocus, then expects the shown value "600". If the window parses typed text with the user's locale, a comma-decimal locale would probably not read "599.8" as intended, and the check would fail for reasons unrelated to accessibility. The entry and startup tests hard-code decimal text the same way, including "1,500" as a group-separator case, which only means that in an English-style locale.

I'll add one shared helper header with local(), which turns C-locale number text into the current locale's form, and typedGroupSeparator() for the entry test. Each test file then includes it and wraps its typed and expected text. Having one helper rather than setting a fixed default locale in every test keeps the tests running under the real locale. "600" carries no separator, so its expected text can stay as written. The tests should pass with the default locale set to, say, German as well as English.